When printing a report to a file, the report editor opens while the print options dialog is still open. That dialog keeps the main window disabled until it closes, so the editor must never hide it. The dialog should reliably stay above the editor so the user is never left stuck behind a hidden dialog.

Today FormPrint::Command1_Click calls ShowReport on the FormFileSave editor and then calls show() on the print dialog. The aim is to raise the dialog again so the editor does not bury it. But the dialog is already visible, and asking to raise an already-shown window is something the desktop may ignore. When it does, the dialog ends up under the editor while Form1WB stays disabled. The existing test checks which window is active, and that check can pass even when the stacking order is wrong. Instead of asking again to raise the dialog, I'll make it a dialog of the editor with setOwner(&editor) before show(). The window system then keeps it above the editor on its own. I only set the owner when editor.visible() is true, so a hidden editor never becomes its owner.

In PrintToAFileLeavesThePrintingOptionsOnTop, I'll assert that the dialog's windowHandle() exists. Then I'll check that its transientParent() is the editor's handle. That pins down the relationship itself rather than whatever the desktop happens to do with focus. The file needs QWindow included.